A headless logger is meant to write rotated recording files, and it should be able to write compressed .zst files. Those files have to open in the recording reader the same way the live recorder's CSV files do. That needs two things. The rows the logger writes must match the live recorder's rows byte for byte. The reader must accept .zst files and give clear errors when a compressed file is cut short or damaged.

Today CsvRecorder::append does everything in one member function. It clamps the elapsed milliseconds so they never go backwards and stores the result in m_lastMs. It then formats the row straight into m_pending: the UTC timestamp, the seconds and milliseconds, the report texts and the filter, the filter escaped through appendField. Finally it bumps m_rows. The headless logger has no recorder instance, and it keeps its own files and row counts. So it cannot reuse the formatting without copying it, and a copy would drift from the original. I'll move the formatting into a static appendRow that takes the target buffer, the UTC milliseconds, the elapsed milliseconds and the report. append keeps the clamp, the m_lastMs update, the call into m_pending and the ++m_rows. The counter moves out of the formatting so that appendRow touches no member state.

On the reading side, names ending in .zst go through a ZstdSource. Each source now reports a full Failure instead of an error string, so a truncated frame and corrupt data become their own errors, CompressedCut and CompressedCorrupt. Both failure-text functions need cases for these. A test should check that appendRow's output is identical to what append writes. It should also check that a .zst file read back gives the same rows as the plain CSV, and that a truncated .zst file reports CompressedCut.